The test suites build sample libraries by hand again and again, repeating the same steps each time: make a body, set its fields, create each pin and fill it in, then add entries. Several test files also keep their own near-identical copies of these builders, with different argument orders. I want one shared set of builders that every test uses, so fixtures stay short, consistent and easy to change.

Today WriteSampleLibrary in the clipboard command tests builds its fixture by hand. It adds a Pattern through library.AddPattern with a make_unique, makes a PartBody and sets numberPrefix, xSize and blockCount one field at a time, fills a PinInfo field by field, and then adds two PartEntry objects. The CLI tests and the main window test do the same. The text-format tests and another support header each keep their own AddBody, AddPin and AddEntry helpers, and the two versions take their arguments in different orders. So every test spells out the object model in its own way. I'm moving these into one shared support/library_builder.h in the testing namespace. That header offers AddPattern, AddBody(library, x, y, blocks, prefix), AddPin with the flags last, and AddEntry, and the local copies go away.

The support header that defined the old helpers also moves from testing_support to testing, and BuildSample now calls the shared builders. Because flags are last, every existing AddPin call has to be reordered. In this file the body used to leave ySize at its default. The builder takes a y, so I pass 2, and I still need to check that the written text matches what the test expects. The "hides per pin" comment stays, since it still explains the two pin numbers. The clip command tests should keep passing unchanged once they run on the rebuilt fixture.